The rule that decides where each line of a memo starts horizontally (left, right or centred, keeping a small padding from the edges, and falling back to the left edge when the line is too wide) is buried in the drawing code and tied to font metrics. It has no tests. The placement for each alignment and its edge cases should be pinned down so that later changes cannot silently move text against the memo border.

Today `lineX` sits in the anonymous namespace next to `drawMemo` and takes a `QFontMetricsF` plus the line text, then measures the advance itself. That makes it unreachable from a test, and even if it were reachable, a test would depend on real fonts and a paint device. The only real input the rule needs besides the memo is the line's advance. So I am moving it out of the namespace as `lineStartX(memo, advance)` and declaring it in the header next to `paintPage`. `drawMemo` then passes `metrics.horizontalAdvance(line)` itself. The behaviour does not change: left alignment returns `left + kTextPadding`. An advance greater than the room (`width - 2 * kTextPadding`) also returns the left start. Centred returns `left + (width - advance) / 2`, and right returns `right - kTextPadding - advance`.

The test uses a memo from 100 to 200 with the padding of 2, which leaves 96 units of room. It should check the boundaries exactly. An advance of 96 is not greater than the room, so a right-aligned line still starts at 102. An advance of 97 falls back to the left start, which is also 102, so that row only guards against a start that drifts past the padding. An empty right-aligned line sits at 198. Centred lines land at 130 for an advance of 40, and a line that is too wide centred starts at 102. Alignment is combined with `Qt::AlignTop` to make sure the vertical bits do not affect the result.